The preferences store is a hidden process-wide global that code reaches through a free function. Callers must cope with a missing store, and tests and the fuzzer have to initialise and reset it by hand. The wanted outcome: the application owns the one store and passes it explicitly to the code that needs it. That keeps ownership clear and lets tests supply their own store.

Right now the header declares a ModernPreferences namespace whose Initialise, Preferences and Reset functions wrap a function-local static unique_ptr<Prefs>. Preferences() returns nullptr until StartApp calls Initialise. So NewPlaylist, ChooseUserPlaylistWindow and App::OnClose each null-check it, and the fuzzer and test fixtures re-initialise and reset the global around every case. The hidden lifetime is the problem. I want the App to own a Prefs member, built before mContext, and have ServiceContext carry a reference to it. Then callers reach it through the context, and ServiceRequest::AddApiHeaders takes it as an argument. Constructing the member early keeps the reference valid before StartApp loads it.

Removing the namespace means every caller has to change. That covers NewPlaylist, the playlist chooser, App, the fuzzer and the editor fixture. The fixture probably needs a shared test store that can be emptied between cases. One edge case is OnClose. A copy that never started has no loaded store, so it should skip saving based on mIsInitialRun, not on a null pointer. The fuzzer should reassign a fresh Prefs for each input, because its static context holds a reference to that store. Tests should check that the store written to is the one the windows read.